On HiDPI screens the emoticon pictures in messages look blurry, because they are drawn at their logical size and then scaled up. The pictures the program installs should be drawn sharp at the screen's pixel ratio. A picture file the user has replaced must still be shown exactly as it is. Pictures written out with a message should keep their size on the page.

Today `drawEmoticonPictures` paints each picture into a `kSide` by `kSide` RGB32 image. `loadEmoticonPictures` simply reads each file from the folder and logs a warning when one cannot be read. On a screen with a ratio above 1, those logical-size images get stretched. I can't just always draw the pictures anew, because a user may have put their own file in the folder, and that file has to win. So I take a `ratio` in both functions. The loader first draws the program's own set at ratio 1 and compares each loaded file, converted to `Format_RGB32`, against it. When a file still matches the installed picture and `ratio > 1`, I use a copy drawn at that ratio, with the device pixel ratio set on the image. The sharp set is drawn lazily, only once it is first needed. Null images and a ratio of 1 keep the file as loaded.

The no-argument call probably relies on a default ratio of 1 in the header; that needs a look. The code that writes a message's pictures now has to scale any image with a ratio other than 1 back to its logical size before saving. Tests should pin down three things. An untouched folder at ratio 2 yields images twice `kSide` wide with ratio 2. A modified file comes back unchanged. Ratio 1 returns the files as read.